The CHallViewItem class declaration has a leftover empty "public:" section just before the private members. It does nothing and makes the access layout confusing. The games section header comment is also longer than it needs to be. Tidy both so the header reads cleanly, with no change in behaviour.

In the CHallViewItem declaration, the games block ends with the "end of games" marker. Right after it comes a bare "public:" with nothing under it, and then "private:" opens with m_pAttemper. The empty access specifier has no effect on what is public or private. It still suggests a section that was meant to hold something, so a reader has to stop and check. Deleting it together with its blank line leaves the visibility of every member as it is, since "private:" follows at once. The games header comment opens with "Games: the game tree, module checks, game start, chat and money". I will shorten it to a plain list of topics and keep the file references hall_game_*.cpp and hall_chat.cpp.

Both edits are cosmetic, so no other file needs to change. No behavioural test applies. The only check is that the header still compiles and that every member keeps its current access level.